Generating very large address lists in the command-line tool is slower and more memory-hungry than it should be: every address becomes its own separately allocated string, and printing then copies everything again into chunks. Also, an explicit `--total 0` or `--each 0` is indistinguishable from leaving the option out, so it is silently ignored. I want large runs to stay lean and print in one go, with a real error on a failed write. A count the user gives, zero included, should be honoured as given.

Right now `GenerateOptions` holds `total` and `each` as plain `int32_t` with 0 meaning "not set". `Configure` picks the count mode and the count by testing against zero, so a user-supplied zero falls through as if no count was given. Making both `std::optional<int32_t>` keeps that choice intact: `total` still wins over `each`. The count mode is only set when one of them is present, and zero becomes an ordinary value. The argument parser still needs a look, since it must now assign into the optionals. What the engine does with a count of zero is its own business, and a test should pin it down.

The bigger need is memory. The engine collects candidates as one `std::string` per address and then moves them into a `std::vector<std::string>`. I'm switching its output list to `TTextLines`, which keeps all lines in one contiguous text and hands them out as `string_view`s. Given that, `WriteToStdout` no longer needs its 1 MiB staging buffer. It can take `lines.Text()` and write it with a single `fwrite`. That assumes the text already carries the newline after each line, which I need to confirm in `TTextLines`.

The old loop also broke out on a short write and then still wrote that same buffer again. It only reported failure through `fflush` and `ferror`. The new version checks the `fwrite` count itself and then `fflush`, and throws with `strerror(errno)`. `SaveListToFile` and its header take `TTextLines` too. Tests should cover an explicit zero for each option, the exact bytes on stdout including the final newline, and an empty list printing nothing.